When the pointer moves from one of the embedded page views straight onto a child window of ours, such as the video panel's, that window gets no pointer motion. It shows no hover and no tooltip until the pointer leaves the program and comes back. Entering our top-level windows from a page view already works. Entering a child window must work the same way, so the video panel and similar children respond at once. Otherwise a user moving from the library or accompaniment page onto the panel finds it unresponsive to hover.

Today TellEnterFromForeignChild looks at core EnterNotify events and XI_Enter events in normal mode. It acts only when the detail is NotifyInferior and the event's X window is a GDK top-level. If GDK's pointer has no last event window, the detail becomes NotifyAncestor, so GDK takes the enter as the pointer coming back from outside. This covers a page view's X window that the X server reparents into one of ours while GDK keeps it a top-level of its own.

The gap is a child window of ours. When the pointer goes from a page view onto the video panel's child window, the enter arrives on that child, not on the top-level. The early return on a non-top-level window drops it. Even if it did not, GDK does not count an enter on a child window as the pointer coming back. Its last event window stays null, and the child gets no motion.

For a child, changing the detail alone would not help, because GDK still would not accept an enter on a child. So I will point the event at the top-level instead. I translate the event coordinates up the GDK parent chain with gdk_window_coords_to_parent until I reach the top-level. I set the window to the top-level's XID and the detail to NotifyNonlinearVirtual, which reads as coming from outside. GDK then finds the child under the pointer by itself. This needs pointers to the event's window and coordinate fields, not copies.

XI coordinates are doubles and can be rewritten in place. Core ones are ints, so I work in local doubles and write them back. For a core event I also clear subwindow, which names a window in the old frame. The top-level path keeps its old rule: rewrite only NotifyInferior, and move the detail check below the lookup.

For edge cases, the child path runs only for windows in g_hostXids, which probably holds the child windows we create to host content; this still needs a look. It also requires an X11 top-level, so a stray GDK window is never retargeted. The parent walk stops on null as well as at the top-level. Nothing changes when GDK already has the pointer in one of our windows, when the mode is not normal, or when the window is unknown to GDK.

A test on a real display should load the library page, move the pointer over it, and then move it directly onto the video panel. The panel should then get motion and hover without the pointer leaving the program. The page itself should still see its mousemove and mousedown. The test setup probably needs the frame's m_mgrMyVideo reachable from the test.